Today the program finds out that the map cannot be saved only at the end, when the window is closing. By then the user may have put a lot of work into the field. We want a check at start-up that reports what a save would run into, and it must write nothing to disk. The check should give the same answer a real save would give. That covers a folder, FIFO or device in the file's place, a missing folder, and a folder that accepts no new files. We also need a way to tell which named files are something other than a map, because a save would replace them.

WriteHeightArray already works out what a save meets before it writes. It resolves the final target through FinalTarget, inspects it, and refuses anything that exists but is not regular with AccessDenied. It then calls CheckWritable on the target. All of this is mixed in with the writing itself, so nothing can ask the same questions ahead of time. I want a CheckSavable that goes through the same steps and stops before any write. It should also check the folder with CheckFolderWritable. A folder that refuses new files still allows the in-place save when the folder error is EACCES or EPERM and the old file exists with a single link, so an existing Map.Dat must pass in that case while a new name in the same folder must fail. Beside it I want IsOtherThanAMap, which is true only for an existing regular file whose size is not MapCells. Folders, FIFOs and devices are already refused by the save, so they do not count as "other than a map" for this warning.

The edge cases all go through the real file system. A symlink to /dev/null has to resolve to the device and give "File access denied". A FIFO and a folder give the same. A path inside a missing folder gives "File not found". An existing map and a new name in a writable folder both pass.

The test should build these cases and check each result against its IoResultMessage text. It should then use TFaultyOps, failing at TStep::FolderWritable, to show the folder exception: set to EACCES, the existing singly linked map still passes. After ops.Clear(), with only FailAt set and Error left as cleared, the fault still has to come out as "File access denied" for a new file. Dir.Names() must be unchanged at the end, which proves the check wrote nothing.